The tool's output path handling is not verified when the `-o` argument ends in a backslash, or passes through a directory whose Shift-JIS name has a backslash trail byte. Both builds should treat such paths the same way: same exit code, same files written.

The comparison test already checks sources whose Shift-JIS names have "\" or "|" as the trail byte (表.img, ポ.img). It never checks the output side. An `-o` path with a directory separator is probably split on raw bytes somewhere, so the "\" inside 表 could be read as a separator. A trailing "\" on `out\` could also be handled differently by each build. To cover this I create a real directory named 表 in write_inputs. Then I add an invocation that writes into 表\new, with a POSIX twin using 表/new. I also add one that writes title.dat to out\ with a trailing separator, paired with out/.

The existing table format already allows a separate POSIX command and a flag that marks the case as Shift-JIS, so I use those rather than a new test. For the 表 case I keep the Shift-JIS flag so it runs through the encoded-path code. The trailing-separator case does not need that flag. What the test must pin down is only that exit codes and written files match between the builds. I still need to check whether the path-splitting code itself needs fixing once these cases run.